Today pellox can only convert or check a chart from the command line; there is no batch way to run a chart against an input trace. Users want `pellox <filename> -sim <trace>` (a file, or - for standard input) to write the output trace on standard output. Because that output is the whole standard output, -sim must refuse to share it with any other option and explain the correct usage.

The command-line parser loops over the arguments after the file name, setting flags for -xfig, -le, -plx and -check. Anything else becomes unknown_option with bad_option set, and pellox_main prints the generic unknown_option_text. I am adding a -sim branch that consumes the next argument as the trace without checking whether it looks like an option, so "-sim -le" takes "-le" as the trace. The simulation output is the entire standard output, so I only accept exactly three arguments: the file, -sim and the trace. If the trace is missing, if other options come before or after, or if -sim is repeated, I return unknown_option. Using that existing kind saves adding a new exit path. I give it a new bad_option_reason string so pellox_main can print a specific message with the usage line "pellox <filename> -sim <trace>" in place of the generic one. The help text and its expected copy in the tests need the new usage line, and run_batch has to send sim requests to the simulator, reading std::cin when needed.

The parser test should pin down these cases. "lift.txt -sim -" becomes a batch request with sim set, sim_trace "-", chart_name "lift.plx" and no other flags. A trace spelled like an option is still taken as the trace. A missing trace, a trailing -check, and a leading -xfig are each rejected with bad_option "-sim" and the usage text inside the reason.